In the well grid, a user typing a rate or place with its unit, such as "6 m3/d" or "30 m", gets beeps, and the letters are dropped. The digits that remain can run together into a wrong number ("6 m3/d" becomes 63). Unit words typed after a number should be kept whole in the cell.

Today Grid1's keyFilter sees only the character typed. It passes each character to Module1::FilterKey with ".0123456789", so a space, a letter or a slash beeps and is discarded, but the "3" in "m3" is kept. The cell ends up holding digits the user never meant as one number. To tell a unit apart from junk, the filter needs context: the cell's text before the cursor. I'll widen EditingTable's keyFilter to take that text. The line-edit path passes the editor's text up to its cursor position. The keypress that starts an edit passes an empty string. isUnitCharacter already lives in an anonymous namespace elsewhere, so I'll move it into the shared header and reuse it.

The rule is that a unit character is accepted once any digit comes before the cursor. A leading letter or a minus sign still goes to FilterKey. The unit text presumably gets parsed into a value when the scenario is read, though that parsing still needs checking. The existing test should be changed: ".5-" still beeps twice. After that, " m3/d" adds no beeps, the cell reads "7.5 m3/d", and Wells[2].Rate equals 7.5/86400.